When a streamed download fails partway, GetChunk goes empty right away. The bytes already released to the caller are thrown out. Those bytes are the start of the body, and a resumed download needs them to continue from where it stopped. After a failure, the caller should still get every released byte and then see the end of the body.

Right now Finish calls ClearBodyLocked on any failure, so buffered data is discarded. Take also returns empty whenever failed_ is set, and BodyEnded reports true once failed_ is set. A caller streaming a large body that has already passed the point where released_ becomes true loses the released data the moment the transfer errors. That data is valid: it is the prefix of the body. I keep the failure state and PostLocked(icError). In Finish I clear the body only when nothing has been released. A failure before release still drops the partial buffer, and the caller never sees it. I also drop failed_ from the Take and BodyEnded checks. Take's existing gate of !released_ && !anyTime still blocks unreleased data, and BodyEnded becomes true once running_ is false and buffered_ reaches zero. Cancel still discards everything.

One edge case needs a look. With anyTime, Take could now return data on an unreleased failure, but ClearBodyLocked has already emptied that buffer, so it should return nothing. I update the header comment on GetChunk to match. A test should fail a transfer after release, check that GetChunk drains exactly the released prefix and then returns empty, and check that a failure before release yields nothing.